The same worker-thread bookkeeping is written out three times: in the Win32 dialog, in the test-side dialog model, and in the tester server's per-connection threads. Each copy starts threads, reaps the ones that have finished at the next start, counts what is still held or running, and joins everything at shutdown. The copies have already drifted apart, so one shared piece should do this for all of them, with no change in behaviour.

Right now Win32Dialog starts each worker with CreateThread. It passes a heap WorkerStart to a static WorkerEntry, tracks running work in an atomic counter, and holds a vector of handles with per-worker "ended" flags under m_workerMutex. At the next start it closes the handles of ended threads, and JoinWorkers waits for the rest. DialogModel does nearly the same with std::thread but counts running workers by scanning the flags. The server has its own Served list and ReapFinished. I'll give all three one platform::WorkerThreads member that offers Start, Held, Running and JoinAll. The dialog header then drops its Worker struct, its mutex, its counter, WorkerEntry and JoinWorkers, and it includes worker_threads.h in place of atomic, memory, mutex and vector. HeldWorkers becomes a const forwarder like RunningWorkers.

One edge case must survive. When no thread can be created, the work runs on the caller's thread so the update still ends and re-enables its buttons. DialogModel already handles this with "if (!m_workers.Start(work)) work();", and the window's StartWorker should probably do the same. RequestClose still refuses to close while Running() is above zero. Tests should pin down three things: finished workers are dropped from Held at the next start, Running falls to zero when the work returns, and JoinAll leaves nothing held.